The data-file helpers sit directly in the top-level `tarvel` namespace next to everything else. They include the item splitter, the scan result, the item cutter and its length limit, content normalisation, and the UTF-8 check. The list code and the shell helpers are in the same position. Nothing tells a reader which part of the program a name belongs to, and names from different parts can clash. Each part should have its own namespace. This fuzz target, which checks item splitting and re-encoding, should keep building and checking the same properties under the new names.

This fuzz target splits arbitrary bytes into items with `tarvel::ItemSplitter`. For each item it checks how `consumed()` advances and that `cutItem` never returns more than `maxItemLength`. Afterwards it runs `normalizedContent` and confirms that the ASCII bytes survive unchanged. When `looksLikeUtf8` says no and there is no byte-order mark, it confirms the content comes back as it was. All of these names are used unqualified under `tarvel`, and they are moving into `tarvel::data`.

Elsewhere the moves are already under way. The postal code refers to `data::ItemSplitter` and `data::forEachOccurrence`, and `leadingNumber` is qualified as `shell::leadingNumber`. The collation and swap-rule fuzzers now reach into `tarvel::lists`, and `fromCp1251` sits in `tarvel::data`. A using-directive at the top of this file would be shorter. I prefer to spell out `tarvel::data::` at each use, the way the sibling fuzzers do. That keeps the file self-describing and lets the compiler flag a name that still resolves to an old location.

The edit here is purely a matter of qualification. Every check and bound stays the same: the `count <= content.size() + 1` limit, the rule that `consumed()` never goes backwards, the final `consumed() == content.size()`, and the equality check when there is no byte-order mark and the content is not UTF-8. Any of these failing after the rename would mean behaviour moved along with the names. I still need to check that the declarations in the data headers are wrapped in `tarvel::data` and that nothing else in the tree calls the old top-level names. Other fuzzers and tests probably do, so building all the targets is the real test.